In a calendar row's meeting prep card, the three lines the local model writes about the guests' unread mail vanish when the row is collapsed. Expanding the row again shows the idle state, so getting the lines back means asking the model again. That is slow and repeats work for an answer that has not changed. Once lines are made for an event, they should reappear when the card is shown again. They should stay only while the event itself and the mail they were made from are unchanged.

Right now the card's model lives with the row, and the lines are held only through setPrepare on that instance. When prepare finishes, it checks that the instance still exists and that run still equals m_run, then sets "done" with answer.lines and the note from ai::NeedsYou::dropNote. Nothing keeps them anywhere else. Collapsing the row destroys the card, so the next card starts idle and the user has to ask again, which means another model call.

I will keep the lines outside the instance, in a function-local static hash keyed by event id. Each entry stores the lines, the note, the event, and the mails they were made from. I store that only after an answer arrives for the current run, so cancelled or stale runs never write. When fetch publishes its mail, I look for an entry for the current event. I show it as "done" only if the state is still idle and both the stored mail list and the stored event compare equal to the current ones. If the guests reply, new mail arrives, or the event is edited, the old lines are simply not shown. This needs equality on EmailMessage and CalendarEvent, which I still have to check. Failures are not stored, so a failed run is retried as normal.

The static survives across tests, so I add a static forgetLines for the test init to call, next to BriefViewModel::forgetAnswers. The header comment should say the lines are kept. The UI test should collapse and expand the row and then see the same number of prepLine items. It should also assert that the model was still called only once.